The pipeline fault tests carry their own ad hoc plumbing. The HTML-directory fault test defines a private helper just to count how often a text appears in the log. The stalled-server test builds, sorts and compares a whole file listing only to show that no temporary file is left on the server. Other test files are being trimmed the same way. I want these two tests shorter and using the suite's common counting helper, with the same behaviour still pinned down, so that fault tests read alike and are easier to maintain.

Right now HtmlDirectoryFaultTest is more than a parameter holder. It defines a protected `count` member that walks `ui.logText()` with repeated `find` calls and tallies the hits. The test then checks that "Error copying " and the reason line each appear once, that "Copying and saving work again in …" appears once after `html.clear()`, and that the error count is still one at the end. This counting loop is generic, and the suite is moving such helpers into the shared fixture; the monitor tests are losing their own `scans()` the same way. So I am dropping the member and leaving the fixture class with an empty body over `PipelineTest` and a `WithParamInterface` over the pair of name and `FaultyDirectory::Fault`.

At the top of the test I will add a local lambda, `count`, that forwards to the shared `occurrences(ui.logText(), text)`. Every existing call site then reads exactly as it does now, and the log text is read fresh on each call, because the lambda captures by reference and the log grows between checks. The expectations compare against 1 rather than `1u`. That is because `occurrences` probably returns a signed count, like `std::count`, and mixing it with an unsigned literal would cause sign-compare noise. I still need to confirm its return type in the fixture before settling the literal. The two `bSleep` checks become one `EXPECT_FALSE(a.bSleep || b.bSleep)`. It asserts the same thing, that neither game was put to sleep by the fault. It only loses which of the two failed, which the log message covers well enough.

In StalledServerTest, the listing of `server.root() + "/live"` exists to show that no temporary file is left. The RNTO checks just above already pin that "RNTO a.htm" and "RNTO b.htm" each happen exactly once. Given those, counting the directory entries and expecting 2 says what the message claims without a vector, a loop and a sort. I will take `std::distance` between a `fs::directory_iterator` on that path and the end iterator. This yields a signed difference, compared to 2. The check no longer names the two files itself. It leans on the rename commands for that, so a stray temp file would still show up as a third entry.

Once the member is gone, I need to look at what this file still includes. `std::sort` is no longer used here, though `std::count` still is for the commands. I also need to check that `fs::directory_iterator` stays reachable through the includes the file keeps.

No production code changes. The tests must still pass unchanged in meaning. That means one error report per fault kind, one recovery message, one alarm, no sleeping game, and pages rebuilt on the next cycle. On the server side it means each page renamed once and exactly two files left in the live directory.